The Script menu only offers the three fixed generators, and each asks for a script file every time. I want scripts kept in a `scripts` folder under the game directory to appear as their own items below a separator. An item is named by a `// menu:` opening comment, or by the file name if there is none, and `// runs on:` says what it runs on. The menu must follow the folder as files come and go. Running one on the open map must undo in one step. The selector should open where the last script was. World generation should report what it changed.

Today the world-generation test expects three dialog texts: the script selector, the open map's changes, and the "Replace the 1 existing world maps" question. World runs now end with a summary of what they changed. The command-line program's expected output shows its shape: "Generate World Map wrote 400 files. 400 maps changed; teleports: …". So the editor shows one more text. I will raise the count to four and check that the fourth text starts with that sentence, matching with `find(...) == 0`. The teleport and placement tallies are left out of the check so the assertion doesn't tie itself to those figures.

The larger need is folder scripts. The command table gets an entry whose last field is a filler for the folder's scripts rather than a command. I want the drop-down built each time it opens, not once at startup. That way removing a file changes the menu with no restart, and the test can prove it by deleting `plain.AS` and opening the menu again. The `menuItems` helper that reads labels and kinds from the toolkit lived privately in another test file. It has to move somewhere shared, probably the fixture, so this file can use it with `gui/gui.h` for `kMenuItemSeparator`.

For the test, I set `ZANDirectory` to the temp directory, updating it or adding it if it is absent. Then I write two scripts. `mark.as` has a leading blank line, then `// menu: ~Mark Corner` and `// runs on: map`. `plain.AS` has no header and an uppercase extension. The expected menu is the five fixed items, a separator whose kind is `kMenuItemSeparator`, then "~Mark Corner" and "plain". This pins four things: the header is read past a blank line, the extension matches in any case, the fallback name is the file's stem, and the separator sits between the fixed items and the folder items. With no scripts folder, the other menu test still expects just the five fixed labels, so the separator probably appears only when there are folder items. That is worth keeping true.

Running an item calls the script by its path with its runs-on value, not through the chooser. So `dialogs.choices` must stay empty. The script calls `settile(1, 1, 77)` and the tile lands at `getTile(0, 0)`, which confirms the script's coordinates start at one. It also calls `setkind`, which turns the Local map Interior, and `addteleport`, which leaves one teleport. One `undoMapEdit` must restore all three: the tile 'a', the kind Local and zero teleports. Afterwards `document.modified()` must be false. One undo step fits better than an entry per built-in call, since the user thinks of the item as one action. It also means the map run has to snapshot the open map before the script and record one edit afterwards.

Last, the selector's start path. I queue one script path and an empty answer in `dialogs.paths`, then run Generate Local Map twice. The second selector must start at `dir.editorPath()`, where the first chosen script lay. The second run is cancelled, which is fine because only its start path matters.

Other work goes with this. The command table gains "Run on ~Each World Map..." and "Script ~Output", and the menu-order test changes to list them. The example scripts test brackets runs with the reach's `beginWorldRun`/`beginMapRun` and `end`. New headers come in for the map edits, the folder menu and the script header parser. The now-redundant discard-before-world-replace test in the other file goes away, and its comment is trimmed to match.